Two tests in this main-window test file carry needless clutter. The airport-change test asserts that the edited leg's distance differs from its old value, right before it checks every leg's distance against the computed value. The locked-tax-rate test checks the error message's title, icon and default button one field at a time instead of using the fixture's message helper. There is also an unused QDialog include. The tests should be shorter without losing any real coverage.

In the airport-change test, `QVERIFY(route->leg(1).DistanceNM != leg)` sits just before a loop that compares each leg's `DistanceNM` from row 1 onward against the expected computed distance. That loop already pins leg 1's distance exactly, so the inequality adds little. It would only catch a case where the correct new distance happens to equal the old one, and in that case it would fail for the wrong reason. I'm dropping it. The `leg` variable then needs a look, since it may have no other use. The `<QDialog>` include seems to serve nothing here, which I still need to confirm before removing it.

In the locked-tax-rate test, the message is checked with hand-written comparisons of `message.title`, `message.icon` and `message.defaultButton`. `MainWindowFixture::expectMessage(icon, title, text, defaultButton, index)` already exists and verifies a prompter message. So I take the first message's text, call `expectMessage(Icon::Critical, "Brisklander", text, Button::Ok)`, and keep two separate QVERIFYs: one that the text starts with "An error occurred\r\rError number = " and one that it contains "tax rates are locked". Passing the actual text means the helper compares icon, title and button, and the text always matches. The existing size-1 check on `messages()` still ensures exactly one prompt. Splitting the combined QVERIFY2 loses the printed text on failure, which is acceptable. I need to confirm `expectMessage` defaults `index` to 0.